The 3D plot window has its own private picture class for clipboard and printing, separate from the picture used by other 3D views. Its printing and copying should come from a shared 3D picture implementation, so all 3D topic windows print and copy the same way.

Right now TFPlot3d declares a nested class Picture in its private section and holds it through picture_. The source file defines it as a TopicPicture whose copyToClipboard calls plot_.CopyToClipboard and whose print goes to PrintRot3D at cursor.y. I want to drop that nested type and use a shared picture type instead. The header only needs a forward declaration of View3DPicture next to TPlot3D, and picture_ becomes a unique_ptr to it. That is fine because the destructor is probably defined in the source file, which includes the full definition.

In the source file I include View3DPicture.h instead of PrintRot3D.h, and I build the picture with both the window and the plot. It probably takes the window so it can build and print with the frame's help. I should check that the window still hands picture_ out through picture(). A test should pin down that copying and printing from the plot window still produce the rotated 3D output.